Several sources in the emulated drive and disc code no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off from their opening parenthesis, and trailing comments are spaced unevenly. Running the formatter rewrites these files, which adds noise to later reviews. The sources should come out unchanged when formatted, with no change in behaviour.

In `DiscInformation`, the `state` declaration has its trailing comment about session and disc status on the same line, which pushes it past the limit. In `TrackInformation`, the second line of the parameter list starts one column to the right of the first parameter, both here and in the matching declaration in the header. The ternary in the `case 1` branch, which picks `InvisibleTrack` or `std::nullopt` for an unrecorded disc, is also too wide. Other files show the same problems: the one-line `BurnSession` constructor, long `BurnFinish` and `DiscLoad` initialisers, long signatures in `EmulatedDrive`, and uneven spacing before trailing comments in `TocTrack` and `LoggedCommand`.

Rather than fixing a few lines by hand, I'll run the formatter over every affected file so its output becomes the baseline and later edits stay small. Everything stays as it is except whitespace and line breaks. The `state` value, the erasable bit, and the address checks against 1 and `kInvisibleTrack` keep their meaning. The header declaration of `TrackInformation` needs the same realignment as its definition. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.